vpwhy's near-miss report names too few reasons. Two kinds of line are not explained today. One has the marker's words split by doubled blanks or a tab. The other has "Velkorand Version 1.4" followed by more text, as in "1.4 beta" or "1.4;". A user who reads the report cannot tell why such a line fails to count as the marker. Both cases should be named, each in its proper place in the report's list of reasons.

The NearMissReason enum has nine bits today, kLetterCase through kZeroByte. The matcher compares bytes against the marker text one for one, so it only allows a difference in letter case. I am making the matching accept a run of blanks and tabs for each blank in the marker. If the run is anything other than a single blank, the new kSpacing bit is set. I also want a version line that carries its own number with extra bytes behind it to be caught. That case gets a reason of its own, kTextAfter, rather than being folded into kOtherVersion, because the number in it is the correct one.

The report probably prints the reasons in bit order, since the header comment now says the bit order is the order of the words in the report. So I place kSpacing next to kLetterCase, and kTextAfter right after kTextBefore, and renumber every bit above them. Any code that stores or compares raw bit values, or maps bits to words, still needs a look so it follows the new numbering. Tests should cover a doubled blank, a tab between the words, "1.4 beta", and a trailing dot such as "1.4.". They should also check that several reasons appear together in the expected order.